Each fuzz harness carries its own replay program behind a compile-time macro (JXRSIM_FUZZ_REPLAY_MAIN in one, LABDB_FUZZ_REPLAY_MAIN in another), and the simulator one also has a seeded "--random" stress mode. These extra mains duplicate one another, drift apart in behaviour and output, and pull in stream and random-number headers that the fuzz entry point never needs. I want each harness to contain only its fuzz entry point and the code that supports it, so it stays small and easy to review and there is only one place to maintain how saved inputs get replayed.

Today the simulator harness defines run_one and a LLVMFuzzerTestOneInput that calls it. When JXRSIM_FUZZ_REPLAY_MAIN is defined, it also builds a main. That main either reads every argument as a binary file and feeds it to run_one, or, given "--random N", seeds an mt19937 with 1 and builds N inputs. Each input has up to 39 parts, and each part is either a random byte or a word from a table of protocol frames and "!" control lines. The lab database harness has a similar main behind LABDB_FUZZ_REPLAY_MAIN that replays files through LLVMFuzzerTestOneInput and prints "ok" for each one. That makes two different replay drivers with different output, both kept alive only by macros.

I am deleting both mains outright rather than trying to unify them inside the harnesses. A libFuzzer binary already accepts file paths and runs each one once, so per-file replay probably needs no custom main at all. Any non-libFuzzer replay should live in one shared driver instead of being copied into every harness. The header includes go with the mains: fstream, iterator and random in the simulator harness, and fstream, iostream and sstream in the database one. I am keeping cstdlib and cstdio in the simulator harness for now, since I still need to check whether the rest of that file uses them after atol and printf disappear. run_one and both LLVMFuzzerTestOneInput bodies stay exactly as they are.

I still need to look at what defines these two macros, probably build rules or scripts, and at anything that calls a replay binary with "--random". Both have to be updated or dropped, or the build will point at a main that no longer exists. The random mode's word table is a useful seed source and might be worth saving as corpus files. Tests should confirm that both harnesses still link as fuzz targets and that the existing corpora still replay without invariant failures.